Windowed tests that need the debug monitor all repeat the same setup. Each picks a free port, starts kestrix with it, waits for the window and the "Ready" text, then connects. I want this in one shared step so these tests stay short and fail the same way.

Today PauseStopsTheMachineIntoTheMonitor starts kestrix itself with a monitor port from freePort(). It asserts that a window appears and that "Ready" shows up within 60 seconds, then calls connectWhenListening and asserts the socket is valid. The debugger's click-on-listing test has the same six lines. The XvfbTest fixture already has open() with a toBasic option that waits for the BASIC prompt and reports a failure with the screen if it does not arrive. So I add a static openWithMonitor to the fixture. It takes a port from monitor_client, calls open with toBasic true, then connects. The window test source file needs the monitor client include.

The helper returns -1 if open fails, which has already recorded the failure. If connecting fails, it adds its own failure with the log. Because of that, callers only assert the client is at least 0 and no longer stream k.log(). Waiting for BASIC through reachBasic replaces the bare "Ready" text wait. That is probably stricter, and it is worth checking the Pause test still reads its "stopped user PC=" line afterwards.